The zyd listener and the on-demand instances it launches measure every limit on the real clock. These limits are opening deadlines, the wait for an instance's first session, and reaping. Because of this, tests can only check expiry by sleeping in real time. The listener should keep all of its limits on a clock the caller chooses, with the real clock as the default. This would let tests move time by hand and check that an instance ends exactly when its wait is over.

Today `CZydListener` reads `CHubClock::real().steadyNow()` directly in `acceptLoop`, both to plan the poll wait and to check each opening's deadline. `CZydLauncher::reap` does the same, and `launch` does it through `zynet::deadlineIn`. The clock is hard-wired, so nothing can be injected. I'll make `create` take a `const CHubClock&` that defaults to `CHubClock::real()`, so existing callers don't change. The constructor becomes explicit and stores the clock in a reference member. A `clock()` accessor lets the launcher use the same clock for `unusedUntil`, for `reap`, and for the separate listener it creates in `launchOnDemand`. `listenOn` gets the clock too, and `CTls` gains a clock parameter for its resumption expiry.

Storing a reference means the clock has to outlive the listener, and the header comment needs to say so. A manual clock jumps instead of flowing, so the poll could otherwise sleep for the full five seconds after the clock moves. I'll cap the wait at `recheckEvery()`. For the test, I'll use a fixture that supplies a manual clock. It should set `instanceWaitSeconds` to 30 and check that an unreached instance ends at the wait but not before, while one reached a second earlier goes on.